Switching a large, freshly opened table to a field order uses more memory than it needs. While building the order, the engine keeps a per-slot "already placed" array next to the id lookup it already has, so every record costs extra bytes during the build. On tables with a million records this adds up. I want the same order, with the same handling of records the store does not list, built with less working memory. I also want a benchmark that reports how much resident memory a field order adds per record, so the cost stays visible.

Today BuildFieldOrder allocates Placed, a char vector sized to FRecords.Size() rather than to the live count, before choosing a path. A Place lambda checks and sets it. When ids are dense (MaxRid at most 4 * Live + 1024), it also builds ByRid, a uint32_t array indexed by id. The store's listing then calls Place for every id it returns. Afterwards a loop walks All and collects every slot with no Placed mark into Unplaced, stopping once the counts add up. Placed is swapped away only just before SetFieldOrder.

In the dense case, Placed is redundant. ByRid already has one entry per id, so once a record is placed I can overwrite its entry with NoSlot. That one array then answers both "which slot is this id" and "is it placed yet". A second id from the store that maps to a cleared entry returns early, so duplicates are still ignored, as before. Ids that are zero or below, or above MaxRid, are still skipped. This removes one byte per slot from the common dense build. In the sparse path there is no such array to reuse, so Placed stays there but moves into that branch. It is sized as before, and the dense path never pays for it.

Because Placed no longer exists across both paths, the leftover scan can't use it. Each branch therefore collects an Unlisted vector of slots the store did not return. The dense branch scans All and keeps slots whose ByRid entry is not NoSlot. The sparse branch walks its sorted ByRid and keeps slots with no Placed mark. Both scans run only when Ordered.size() < Live, so the usual case, where the store lists everything, allocates nothing extra. Unplaced is then built from Unlisted with the same visibility test as before, and those records are removed from FView before SetFieldOrder. They still leave the view briefly and come back where their values put them. One difference: in the sparse path Unlisted now comes in rid order rather than in All order. That looks harmless, since each record is removed individually, but it is worth checking that FView.Remove does not care about order.

Alongside this I am adding a benchmark that opens a fresh table and reads VmRSS before and after setting a City order. It calls malloc_trim before each reading and prints bytes per record. It measures memory still held after the order is set, so it probably won't capture the build's transient peak. A per-record figure still tracks whether the order's footprint stays reasonable.

Tests should check both paths. Dense ids and ids sparse enough to exceed 4 * Live + 1024 should produce an identical Ordered. The store listing should include duplicate ids, ids out of range, and ids of records that do not exist. When the store omits some live records, those records should be removed and then reappear in value order, with visibility respected when the view is filtered.